Opening a Maildir as a message folder does not work like opening a folder of .eml files: its messages live under cur/ and new/, and their read, flagged, replied and forwarded state sits in the file names. Maildir folders should list their messages and show that state.

Today the flag enum in this header holds only the three bits the list shows: mfFlagged, mfRead and mfAttachment. Those bits use a database row's values. A folder load probably looks only for *.eml files, sorted by name. A Maildir's file names end in info such as ":2,FRS". I want to turn those letters into the same bits, so that EntryFlags and the list columns keep a single vocabulary. F maps to mfFlagged and S to mfRead. R and P have no bits yet, so I add mfReplied at 0x80000 and mfForwarded at 0x100000. I keep them in the same enum rather than a separate Maildir type, and the comment says that a Maildir's rows carry them as well.

The loader needs to detect a Maildir by its cur/ and new/ folders. It lists both and skips dot files. The flags parser has to accept "!" in place of ":", ignore letters it does not know, and return 0 when the "2," prefix is missing. A test should pin each letter's mapping and those edge cases. The entry struct and EntryHasFlags also need matching updates.